During a test play the hero's hit boxes are never drawn, so a stage author cannot check the hero's boxes against its picture while trying the stage. The living hero should show its boxes over its body and under its gauges. A defeated hero, which is no longer drawn, should show none.

Right now `DrawHero` updates the hero's screen rect. If `m_bDead` is not set, it draws the body with `DrawCharaBody` and then the gauges with `DrawCharaGauges`, and it never calls `DrawHitBoxes` for the hero. I add a call to `pHero->DrawHitBoxes(lpDst)` inside that living branch, between the body and the gauges. It is gated on `PlayHost().IsTestPlay()`, so a normal play looks the same as before. Keeping it inside the `!m_bDead` branch gives the defeated case for free: a dead hero's body is not drawn there, so its boxes should not float on screen either. Which boxes appear and in what colour is probably decided inside `DrawHitBoxes` from the stage's box display and colour settings. I should confirm that before relying on it. While in this file, I reword the comment in `Ce_Split` to explain why the strip count divides the height for rows and the width for columns. That does not change what the code does.

The test enables test play and turns on body-box display with colour choice 2. It then samples the centre of the hero's body box and expects palette entry 216. Next it marks the hero dead, clears its effect and redraws. The same pixel should then keep the cleared background, 16.